The optional out-parameter of LightFactor is called "spec", and so are the local variables at each call site: BallPicture, BombPicture, the logo orb and ApplyLight. The abbreviation is terse and easy to misread as "specification". Readers should be able to see at a glance that the value is the specular highlight that gets added to the lit colour.

Today LightFactor returns the diffuse-plus-ambient factor. When its pointer argument is non-null, it also writes light.specular times ndh raised to light.shininess. Each caller declares a float set to zero, passes its address, scales its colour by the returned factor, then adds the value to r, g and b. BombPicture adds a little more, 1.05 times the value, to blue. Everything uses the same short name "spec". I am renaming it to "highlight" in the header declaration, the definition and every call site in this file and elsewhere. The rename only changes naming; the arithmetic, the 1.05 blue boost and the null check stay as they are.

I could instead leave callers alone and only rename the parameter. That would leave call sites that say "spec" while the header and definition say "highlight", so I rename everything together. Since the pointer parameter keeps its default of nullptr, callers that pass nothing are unaffected. Other callers may exist beyond the ones I know about, so I still need to search the project for "spec" near LightFactor. No behaviour changes, so a test only needs to confirm that the rendered images come out pixel-identical to before.